The read command has no way to send its results to a file. Users can only capture readings by redirecting the console. They want to give a file name with a long and short option on the read command and have the readings written there. An empty name should be rejected with a clear message.

Today the read command's option table, read_entries, accepts resolution, relative and zero, plus whatever else sits before them. apply() maps each OptionId to a field on the read settings; zero, for example, just sets zero_first. Nothing lets the user name an output destination. I'll add an output OptionId and an entry with the long name "output" and short name 'o' that takes a required argument. That way it parses the same way resolution does, with no special handling. I should check that 'o' isn't already taken by another read option.

In apply(), the output case must return "--output needs a file name" when the value is empty. Otherwise it stores the value in read.output. That means the read settings struct needs a string output member. The code that runs the read then has to open that file and write to it instead of stdout, probably falling back to stdout when output is empty. Tests should cover -o and --output both setting the path, an empty value giving that message, and no option leaving output empty.